The factory write test ends by checking that closing the factory window leaves the link idle. That check only asks the configuration workflow whether something is still due. Factory reads and writes now run on their own, so the test must also confirm that nothing is pending on the factory side. Otherwise it can pass while a factory step is still queued.

At the end of factoryWrite_counterWrapsAndCloseReleasesTheLink, the test waits for the factory window to hide. It then checks three things: the Cal, Read and Write buttons are enabled, m_run->engine() is not waiting, and m_run->workflow().isFollowUpDue() is false. The workflow query is now isPauseDue, and factory handling has moved out of ConfigWorkflow into its own object, reached through m_run->program().factoryRecord(). A plain rename would leave that object unchecked, and "closing releases the link" is exactly what the test is meant to prove. So I assert that neither the workflow nor the factory record has a pause due.

This needs FactoryRecord.h included. It probably also needs RequestEngine.h, because isWaiting() is called on the engine and its header likely no longer arrives through the workflow headers. The button and visibility checks stay as they are.